When a state banner has both a main action and a secondary action, its buttons stay side by side on one row. In a narrow window or column, that row can be wider than the banner, and a button gets cut off. The actions should stack one under the other when both don't fit, so every label stays whole and clickable.

Today StateBanner builds its action row as a plain QWidget with a QHBoxLayout. The layout has 16 px spacing, a 4 px top margin and a trailing stretch, and the row is added under the title and message. A horizontal box layout never wraps. When the banner is narrower than both OLButtons plus the spacing, the row is squeezed, and the text buttons end up cut off. Other screens face the same narrow-width problem and are moving to a wrapping row too.

I'll make the button row a WrapRow with 16 horizontal and 4 vertical spacing. I'll pass false for the third argument, which I read as "don't stretch the items", though I should confirm that in WrapRow. The 4 px top margin stays, and buttonRow_ points at the WrapRow itself. Each button is parented to buttonRow_, so that still works. The trailing stretch goes away, since a wrapping row keeps its items at their natural width and starts them at the left. A test should check that at a width below both buttons' combined size hint, the secondary button sits below the primary one and neither is narrower than its hint. At a wide width they should share one line. It should also cover a banner with only one action.